The doclock and docseal tools each carry their own copy of the command table type and of the main() dispatch: --help, --version, per-command --help, argument parsing and the unknown-command error. The copies can drift apart. The tools should share one implementation so they behave consistently, with docseal keeping its extra --json help.

Today each tool defines its own identical Command struct (name, summary, help, run, value_options, flags, pin) and a near-identical main. That main sets the locale and prints help to stderr with kToolError when no command is given. It handles --help, -h, help and --version. It scans the command's arguments for --help or -h up to a "--", then builds cli::Args and runs the command. The only difference is that docseal appends kJsonHelp when the command's flags contain --json. I'll move the struct into the cli namespace and add one runner that takes the program name, the command list and a MainHelp callback that receives the output stream. The runner also takes an optional extra flag and its help text. Both are nullable, so doclock passes nothing and docseal passes "--json" and kJsonHelp. A callback for the extra help would be more general than this, but it isn't needed now.

Error messages have to stay the same. Each tool's Usage appends " (see --help)", so the shared runner must build the same text through cli::Error with prog. The --version output keeps the "prog VERSION" format. The shared source needs <algorithm> and <clocale>. Tests should cover the following: no arguments gives exit kToolError and help on stderr, --version prints the version line, a --help after "--" is passed through to the command, the unknown-command message is unchanged, and docseal's --json commands still show the JSON help.